Today every acknowledgement keyword that arrives from a listed device pops up a "change done" or "change failed" message, even when no change was ever sent to that device. A flood of spoofed acknowledgements can therefore bury the operator in message boxes. The dispatcher is being changed so that only a real answer to a change that actually left is shown, and only once. The flood test still expects every spoofed acknowledgement to be shown, so it needs to describe the new rule and prove that, even under load, no spoof gets through.

The flood test drives the main window with a stream of frames. A model replays each delivered frame to predict the messages that should appear. For a frame that is an announcement (ack index below zero), the model calls Announce. For any acknowledgement keyword from the Acks table, it appends the ack's icon and text to Expected whenever the device is in m_listed. That matches the current dispatcher, which tells every acknowledgement from a listed device. Once the dispatcher consults the pending changes, and accepts an acknowledgement only when a change of that kind was sent to that MAC, the model over-predicts and the final comparison against messages.shown fails.

The model has to track what the window is waiting for. I give each Ack entry the ChangeKind it answers: LGOK% and LGNK% answer Login, NMNK% answers Name, IPNK% answers Ip, SMNK% answers Mail, and IONK% answers AlarmName. Before the flood I record one change of every kind for a fixed block of devices, 0 through DevicesWithChanges − 1, with DevicesWithChanges set to 60. I record these through window.Session().Sender().Changes().Sent, which is the same path the other window tests use. I do it right after Search and its checks, so that the search itself cannot disturb those records; whether Search clears them probably needs a quick look. In the model, the constructor fills m_awaited, a set of (device, kind) pairs, for those devices. The acknowledgement branch then requires the device to be listed and m_awaited.remove to succeed. Because remove consumes the entry, only the first answer of each kind is told. A second one, such as an LGNK% after an LGOK% for the same device, counts as a spoof. This mirrors the one-shot behaviour I expect from the dispatcher.

I considered simply making the model expect no acknowledgement messages at all. That would let a dispatcher that drops everything pass. Seeding real changes keeps both halves honest: real answers must still be shown, each exactly once, and everything else must be dropped.

There are edge cases around timing. An answer can arrive for an awaited device that is not yet listed, or no longer listable because the table is full. The model keeps the m_listed guard ahead of the remove, so such an answer is neither told nor consumed, and a later answer could still count. Whether the dispatcher behaves the same for unlisted devices is worth confirming when the comparison runs. The flood's randomness decides how many awaited answers actually land. I therefore add a check that model.Expected.size() is greater than 1, so a run in which no real answer got through cannot pass vacuously. The qInfo line also reports how many messages were told, to make that visible.

The QSet of std::pair relies on a qHash for std::pair, which Qt probably provides; I store the kind as an int, matching how the ack index is already kept as an int. The comment above the final comparison changes to say that every answer to a change sent is told once, no spoof is told at all, and the full table is still reported once per search.

What the test pins down is exact agreement, in count, order, icon and text, between shown messages and the model. Under a flood that overfills the device table, this proves that awaited answers are told once and that spoofed or repeated acknowledgements never reach the operator.